The delta-load tests and the fingerprint tests each carry an identical copy of the same scaffolding. That scaffolding covers repeated loads of till 0 with products and customers, kept fingerprints, an optional skip of unchanged data, a success check, and a till reset in teardown when a test changed the schema. Keeping two copies invites drift. I want one shared definition that both suites use, and their behaviour should stay the same.

Right now DeltaLoadTest and FingerprintTest both derive from LoadFixture, and each one repeats the same setup. That setup clears replacement to nullptr before LoadFixture::SetUp, defines a kProductsAndCustomers LoadOptions, and adds a load(bool skipUnchanged = true) helper. The helper builds a request for till(0), sets skipUnchanged and keepFingerprints, runs loadAllTerminals with a RecordingObserver and expects LoadOutcome::Success. Each suite also has a schemaChanged_ flag and a TearDown that calls resetTill(till(0)) when the flag is set. The two copies are the same, so any change to how repeat loads are driven has to be made twice.

I'll move all of this into a RepeatLoads fixture in tests/load/RepeatLoads.h that derives from LoadFixture. Each suite then inherits from it, calls RepeatLoads::SetUp() before seeding its central data, and keeps only what is its own. For the delta test that is reportOf, and for the fingerprint test it is the ChangeCase parameter. I'm choosing a base fixture over a free helper function because the teardown and the schemaChanged_ flag are per-test state that the tests set directly, and a fixture base is where gtest state like that belongs. FingerprintTest also mixes in WithParamInterface, so the base must stay non-template and plain. The shared SetUp has to null replacement before LoadFixture::SetUp, or the default-replacement behaviour changes. Tests that set schemaChanged_ or call load() need to compile against the inherited members unchanged. The suites passing exactly as before is the check that nothing shifted.